Test loops that retry or wait for bytes are capped by iteration counts such as 50, 40 or 20000. Each pass can take a varying amount of time, so the real limit in wall time is unclear. These loops should stop after the project's standard hang bound, measured on the monotonic clock, as the other waits already do.

In the H5 chip-end test, the SYNC retry resends the link frame and waits with until(link(0x02), 2). It does this up to 50 times or until an answer arrives. How long that takes depends on how long each until call blocks, so the 50 only limits wall time indirectly. The same pattern appears in the H4DS wake loop, the H5 stack passive-start loop, the pty parity test, the fault relay pump and the receive helpers, each with its own number. I want one deadline-based bound. It matches the limit already used by eventually and returns, which read kHangBoundMs on the monotonic clock.

I'm adding a small HangBound class to the eventually header. It takes its deadline at construction and running() checks it. Every loop becomes `for (HangBound bound; bound.running() && cond;)`. This file needs the include. Nothing else in the loop body changes. A file that lacks the include would fail to compile, so each changed file needs a check for it. If the deadline passes, the existing checks on an empty answer still fail the test.